The build comes with production and development server addresses baked in. A build that nobody has pointed at a real service still sends queries to those placeholder hosts. Instead, the build should start with no production or development server unless it is told one. When no server is set, a query should fail at once with a clear "no server set" answer. The preferences page should also have a way to check the connection to the chosen server.

Right now builtIn() falls back to fixed https production and development addresses whenever the build defines neither macro. So an unconfigured build always has a base that looks valid and quietly aims at hosts that may not exist. I want both fallbacks to be empty strings, with the local base left as it is. An empty base will mean "no server set". The request path then needs to answer that with kNoServer through the run loop before it reads any position or makes a session. The console program should probably report it and say how to set production in servers.conf, and that path still needs a look.

The choice between local (1), development (2) and production (anything else, or unset) lives inline in TarvoRequest::baseServerUrl. The preferences check needs the same rule, so I'm moving it into a shared chosenServerBase instead of copying the switch. The connection check also needs a health address beside the base. For a base ending in "v2/" I drop that suffix and add "healthz", putting in a slash only if one is missing. An empty base gives an empty result. Tests should pin down the value mapping, including no value and unknown values. They should also cover the healthz address with and without "v2/" and the empty case. Finally, a test should confirm that an empty production base reaches no server and exits with status 1.